In a --fast run, the interval search's pair memo decides whether an input file is unchanged between opens. Today it relies on file stamps and wall-clock granularity, and it sometimes re-reads the whole file to compare bytes. That is fragile, and it doubles the I/O. Input files should be served from the run's single reading of each file, so that the memo can trust that reading. Output files should also be written in blocks. A write of buffered output that fails must still surface as an error when the file is closed.

At the moment `pair_memo::open_check` takes a `platform::file_stamp` through `file_opened_stamp` and compares it with the stamp it stored. While the file's latest time lies within the file system's granularity, it falls back to `file_input_bytes`, which rereads the first N bytes from offset 0 and then restores the position and the end flag. It also keeps a copy of the content. All of this exists only because a read-ahead slot reopens the disk file on every open. If the run keeps one reading per file (file_readings.h), each with a key, then the same key at two opens means the same bytes. The memo then only compares `file_input_key` with its stored key, where 0 means "nothing to rely on". That removes the stamp logic, the clock reads and `file_input_bytes` entirely. The key goes on `slot_buffer`, the struct that replaces `read_ahead_block` in `file_table.buffers`. `file_input_key` returns 0 for a slot that is not read ahead. The inline `file_read_byte` fast path has to read `b.data`, which points either into the whole reading or into the block.

Writing in blocks brings a new failure mode: a write can fail at close, long after the PRINT that produced it. `slot_close` has to return the write result. `file_close` should collect the first failure that is neither 0 nor `kSlotInvalid` and still close every remaining slot. Only then does it raise `io_error_number(failed)`, once. Raising in the middle of a close-all would leave slots open.

The memo also has to stop recording once its pairs would exceed `readings_limit()`. Tests should check several things. A file rewritten between opens gives a new key and a fresh parse. A reopen that is unchanged reuses the memo. A failed buffered write raises its error at CLOSE, after all the files are closed.